The settings dialog tests do not cover the Help path or the configuration dialog's Cancel. The help text that explains why the software renderer is in use is never checked, and nothing confirms that cancelling the display configuration leaves the screen mode unset. The tests also share one accessibility bus, whose socket is named only after the display and sits in the user's runtime folder. When they run back to back or in parallel, one test can find or remove another's bus. Each test should be isolated, and both behaviours should be checked.

Today the SettingsDialogs fixture gives each test its own folder under a name built from the process id and the test name. It starts an Xvfb server and sets XDG_CONFIG_HOME to that folder in Env(), but it leaves XDG_RUNTIME_DIR inherited. The accessibility bus puts its socket in the runtime folder and names it after the display alone. So two tests that end up on the same display number, one after another or side by side, can see or remove each other's bus. That is the source of the interference, and it will only get worse as tests are added.

I'll give each test a "runtime" subfolder inside folder_ and pass it as XDG_RUNTIME_DIR through Env(). That scopes the socket to the test without touching how the bus names it. The folder has to exist before anything launches, so I create it right after folder_ in the setup. I set its permissions to owner_all only, because runtime folders are expected to be private and the bus probably complains about or rejects a looser mode. I could instead try to give each test a unique display, but that doesn't help with sequential reuse of the same number, while a per-test runtime folder covers both cases.

With isolation in place, I add a test that runs the driver's "help" scenario. It checks that the output contains "help: " followed by string 2204 from the resources, via FindString and ToUtf8, and that the exit status is 0. It then runs "display-cancel" and checks that exit is also 0. Finally it reads Settings() and requires Screen 1.Width and Screen 1.Format to be stored as dword 0, the opposite of the existing test where OK stores a non-zero width and format 22. Whether those "help" and "display-cancel" scenarios already exist in the driver still needs a look.